The face button's accessible descriptions ("游戏进行中", "胜利", "失败：踩到了地雷") are fixed Chinese literals, so the game cannot be translated. The button also has nothing to tell a mouse user that clicking it starts a new game. Both strings should be translatable, and the button should say what it does on hover.

Right now FaceButton::ShowFace sets a state description with QStringLiteral for each game::Face case: Playing, Won, and Lost. Those strings skip the translation system entirely, and the rest of the game is being moved onto it: the main window's accessible names, the custom dialog, the counter label and the name prompt. FaceButton derives from QPushButton, so tr() is available and files the strings under this class's context. I'll wrap each description in tr(). That is all the translation work needs, because the captions and colours stay the same. The constructor also gets a tooltip, tr("新游戏"). That matches the accessible name the main window gives the face, and it mirrors the click-hint tooltip the counter label is getting.

The button presumably still needs Q_OBJECT for tr() to use the right context. I should check that in the header. The strings will then have to be extracted into the translation files. A test should check that each face still sets its description, with the same Chinese text when no translator is loaded, and that the tooltip is set on construction.